The pod info that GetDongleInformation reports carries a garbled address. The dongle already sends its MAC as readable text like "00:1A:7D:DA:71:13", but the code formats those characters as hex byte values. The address should come out exactly as the dongle sends it.

Right now GetDongleInformation fetches the MAC through receiver.handler->GetDongleMACAddress(mac). It then prints mac.bytes[0] through mac.bytes[5] with a "%02x:%02x:..." pattern into info->address. That assumes the handler returns six raw octets. The dongle actually returns its address as text, "00:1A:7D:DA:71:13". So the code is hex-encoding the first six ASCII characters, and "0", "0", ":" becomes "30:30:3a:...". The fix is to treat mac.bytes as a C string and copy it with snprintf("%s"), bounded by sizeof info->address. I'll add a short comment so nobody "fixes" it back to hex. The friendlyName path already copies version.text this way, so the two fields stay consistent.

One risk is termination. I need to confirm that the handler NUL-terminates the text in mac.bytes and that the buffer is large enough for the whole string. Otherwise %s reads past the end. I should also check whether anything else formats mac.bytes as raw octets. The emulated USB tests look like the right place to pin this down. A test should assert that info->address equals the model's MAC text exactly, including its letter case.